Importing a draw file currently accepts lines whose date is impossible (31/02/2026) or lies after today, which means draws that have not taken place. Such lines should be dropped and counted, and the import report should say why. This keeps the history from holding draws that never happened.

Right now TLoto::Importer calls draws::Importer with just the Loto, the type and the path. Nothing gives the import the current day, so it cannot tell a future date from a real one. The Ajouteur only rejects lines for their numbers. I'm adding an aujourdhui parameter to Importer and ImporteOctets, defaulting to kSansAujourdhui, so other callers still build. The Ajouteur refuses a date that fails DateValide or comes after aujourdhui, and Conclut reports both kinds with the first date met. The window has to compute today once, from ui::Services::temps().maintenant() through ui::DepuisQDate, instead of calling QDate directly. That way a test can fix the clock.

Both Importer calls need the same day, including the second one after the player switches formula, so I compute aujourdhui before the first call. ChargeHistorique takes the bound too, and its callers probably need checking. A test should fix the time service and import a file holding today's date, tomorrow's and 31/02. It should expect the first to be added, the other two counted separately, and rejetes to include them.